An answer's body can no longer be held as a single string. It may be its own text, followed by shared text that other answers use too, followed by a closing part. Sending it today means copying those parts behind one another first. The body should go out in its pieces, gathered into each send, without any copying.

Right now sendAll takes a head and a body as two string_views. It builds at most two iovec entries from whatever of each is still unsent, using the bytes already sent from the result it carries on from, and loops over partial sends. Callers such as AnswerInFlight and answerNow now hold the body as several pieces: in AnswerInFlight the body, a SharedText, and a bodyEnd, and in answerNow three body pieces. Adding parameters for each one would fix the count in the signature. A span of string_views is simpler, because every caller passes its pieces in order. The loop then skips each piece by the amount already sent before it and adds the rest as an iovec.

Empty pieces have to be skipped. The iovec array is fixed at eight entries, so anything past that waits for a later send. Resumption from soFar must still line up across piece boundaries. Tests should cover partial sends that stop in the middle of a piece and pieces of length zero, and should check that the total reported matches the sum of the pieces. The header comment needs rewording to describe the pieces.